Once a row or action exists in the events table, it cannot be edited. A row's condition cannot be replaced, and a row cannot be deleted or moved up or down. An action in a cell cannot be reopened with its value or removed. Today the only fix is to rebuild the table by hand. These edits are needed on existing rows and cells. Each should be one undoable step, and the Delete key should clear the clicked cell.

Today the row button's context menu only offers "новая строка" plus two disabled items. "Добавить условие" in PopupMenu2 has no handler, and the column menus (pmSpecial … pmObjects) only list new actions. Nothing records which row a row button belongs to, so a row menu item could not tell which row to act on. The header gets an m_menuRow, with a menuRow() accessor, set when a row button's menu opens; 0 stands for "Все события". It also gets public entry points changeCondition, deleteRow, moveRow(row, delta), changeAction and deleteAction. These go through the model-level functions in rowediting, which throw Error for a missing row, an out-of-range column, a move past the first or last row, or changing an empty cell.

I keep the row-only items in m_rowItems. The "Изменить"/"Удалить" pair and its separator go into every column menu and are kept in m_cellItems. That lets me enable the row items or show the cell items depending on the row or cell the menu opened on, instead of building separate menus. A widget-scoped Delete shortcut calls deleteKey on m_clicked. Changing an action has to recover which catalogue entry built the stored text, via findBuilder, so the value dialog can reopen with its old value. Tests should pin that each edit is a single undo step named in the Edit menu, that moving row 1 up fails, and that Delete on an empty cell does nothing harmful.